The station picture's part-kind labels and the help viewer's Back and Forward buttons have no translated texts. They show only in one language while the rest of the program follows the chosen language. They should appear in English, German and French like every other own text.

Today the OwnText enum ends with the file-dialog entry IsTheProjectFile, followed by Count, which sizes everything. The part kinds in the station picture and the help viewer's buttons have no entries. Wherever those labels come from now, they cannot switch language. The fix is to give them entries. I place the twelve part kinds in the same order as PartKind, so the picture can probably map a kind to its text by offset rather than through a hand-written switch. That only holds if PartKind really runs from digital input to rack in this order, and I still need to check that. HelpBack and HelpForward go in as their own group, before Count.

The entries in kOwnTexts need English, German and French strings for each new value. Someone has to check whether inNameOrder expects a particular ordering of the table. The callers in the picture and the help viewer need switching to the new texts. A test should confirm that every value below Count has exactly one table entry. It should also confirm that each PartKind value maps to the matching Part text. CPU is the same in all three languages, which is expected and not a missing translation.